Resolving the workspace folder from application state currently goes through the app layer's path helpers. Tests and the bootstrap code need app-level includes just to learn where the workspace lives. This lookup should belong with the core application state, so callers depend only on that.

The git route tests define `folder()` through `app::workspace_dir(app_.state())` and include "app/paths.hpp" for it. The same pattern repeats in the project, codebase, command, workspace, cross-site, chat, diagnostics, build and startup tests. The bootstrap code also calls `workspace_dir(state)` and `display_text`. The state type itself now lives in the core layer, as `core::AppState`. Keeping the folder lookup in the app layer means that anything needing the workspace path depends on app-layer headers. That is backwards for lower layers.

I am moving the lookup next to the state as `core::workspace_folder` in "core/app_state.hpp". In this test that means swapping the include and the helper body. The helper's return type and callers stay the same, so every git route test still works unchanged. The tests probably need no new assertions. The startup test should still confirm that a first start resolves `core::workspace_folder` to the default workspace. Once every user is converted, I still need to check whether "app/paths.hpp" has any callers left.